When the target serves a pseudo-terminal, bytes cross instantly, so a sender can't be tested against the timing of a real serial line at a given baud. I want an option that makes the pseudo-terminal keep the line time of --baud. That way senders see realistic pacing without real hardware.

In Run, the program opens the endpoint and builds a TSerialLine over it with only the idle limit. Nothing slows it down, so a pseudo-terminal delivers a whole block at once. The Baud option only matters for a real --device today. I'll have TSerialLine keep the time itself, through a KeepLineTime call taking a character duration. Here I compute that duration from Baud as 10 bits per 8N1 character over the rate in nanoseconds, and I log the baud. Doing it in the line class rather than sleeping in the protocol code means reads, writes and reply delays all share one notion of arrival.

The option needs a LineTime field and a --line-time flag in the parser. It must be rejected together with --device, since a real line already keeps its own time. Baud is restricted to the listed rates, so it is never zero and the division is safe. The test should check that each ACK comes no sooner than (frame size + 1) character times plus the reply delay. That is only a lower bound, because a slow machine can make the answer later but never earlier.